Level balancing of summary tables goes wrong in two cases. First, when one administrative code appears in more than one row (a unit summed under two names), those rows collapse into one. Each keeps only one set of figures, and an upper unit that repeats cannot be checked against the rows below it. Second, when every class of a row has rounded to zero but the row's total has not, the difference is left over and reported as a failure. Every row and every level should add up after balancing, and repeated units should keep their own figures.

Today `SummaryRows` keys each row by its code columns alone: `XZQDM`, or the `SZXZQDM|SSXZQDM` pair. A second row with the same code lands on the same map entry, so the later row's numbers overwrite the earlier one's. `Save` then walks an unordered recordset and writes that one merged row back to every matching record. Both records come out the same, and a unit such as 甲 and 乙 under one code loses its own figures. The balancer also does its step arithmetic on one row where the table holds two, so the village total cannot really match its children.

I want each physical row to have its own key. The first occurrence keeps the plain code, and a later one gets the code plus a `\x01` and a counter. That only works if the load and `Save` see the rows in the same order, so both need the same query, ordered by the keys and then by the name columns. That is why the constructor takes an extra column list: `XZQMC` for plain tables, `SZXZQMC`/`SSXZQMC` for pair tables, and `XZQMC` for the `GDPDMJHZ` call as well. I could have summed repeated rows into one instead, but the table keeps both rows, and each one has to balance by itself. Since keys can now carry a suffix, `Under` has to compare the code part (`CodeOf`) against the wanted length. `ChildrenOf` has to strip the suffix before looking for children, and failure messages should show the code, not the raw key.

An upper unit that has more than one row cannot be the sum of its children, because nothing says which of its rows the children belong to. In `StepTotals` I check whether `rows_.Under(code, 0)` returns more than one row. If it does, I log "行政区代码重复" and treat that row as a lowest row, so it and its children are balanced each on their own instead of being forced together.

The second problem is in `Distribute` with the `AboveTolerance` rule. Only values above the tolerance may take steps, so when every class in a row is zero, no class can move. The call stalls with the whole difference left over, as with unit 丙, whose total is .01 and whose classes are all 0. I will wrap the call in a helper. When the call stalls, every value is at or below tolerance, and the remainder is at least the tolerance, the helper puts the whole remainder, rounded to the step decimals, into one class and clears the stall. The class is the one the row above has most of. So I record each child's parent key while walking `StepTotals`, and `BalanceRow` passes the parent row as a reference for the weights. When there are no weights, as for the totals step across rows and for the partial extension classes, the first class takes it. Ties also go to the first, because the comparison is strict. This only applies when the remainder is positive and the values list is not empty, so a negative difference on all-zero classes still reports as before.

A test should build a class table with a county, a township and a village, then two rows sharing one unit code under different names, plus a third unit whose classes are all zero. After balancing, the table should still have six rows. Every row should satisfy total = BM01 + BM02 and BM01 = BM011 + BM012. The two repeated rows should keep their separate totals, the zero-class unit should end with its total in BM02, and the village should equal the sum of its three unit rows, with the township and county matching it.